The design report's "Verifica per simulazione" section shows the last simulation run even when the verification or simulation texts have been edited since «Grafici» was pressed. The reader can't tell that the waveforms and figures belong to older data. The report should warn when that happens.

Today LaunchVerification reads the inputs, resets the waveform plot and calls SimulateConverter with the verified design. The SimulationRun it stores records only the waves and the analysis. It has no record of which text-box contents produced it. The report is built from the current texts plus the shown run, so once a user edits a box, the run silently disagrees with what the report prints. I don't want to re-run or re-read values at report time. Instead, I capture each box's text in kStepOrder at launch and pass the list into SimulateConverter by value. That keeps the simulation from reading the main window's text boxes.

SimulateConverter then has to store the texts on both paths that keep a run. One is the refused discontinuous-conduction run and the other is the completed one. The report compares each recorded box against the matching verification and simulation keys. It adds a note when any of them differs. A run with no recorded texts counts as matching. The test should change one simulation text, such as ni, after «Grafici» and expect exactly one extra note.